Handing a task to a parked worker in the task pool costs more than it should. The submitter locks the worker's own mutex and signals a condition variable, and the woken worker then queues for that same mutex. On top of that, the pool's main lock is a standard mutex. It is taken about twice per task, and once the submitter and a finishing worker have collided on it, unlocks keep making system calls even when nobody is asleep. I want a hand-over that costs at most one wake and one wait, and nothing when the worker has not gone to sleep yet. Task throughput and behaviour must otherwise stay the same.

Today each `Worker` has a `std::mutex`, a `std::condition_variable` and a `handed` flag. `Dispatch` pops parked workers under `mu` and collects `(WorkerPtr, Task)` pairs. After it unlocks, `Hand` locks the worker's mutex, stores the task, sets `handed` and notifies. `Park` waits on the condition variable until the linger deadline. If it times out it retakes `mu`. If it is still parked it leaves. Otherwise a dispatcher has claimed it, so it loops back and waits without a deadline. Every hand-over therefore does a lock, a notify and a relock by the woken thread, even when the worker had not actually gone to sleep.

The fix for the hand-over is a one-shot event per worker, `WakeEvent`. `Set` should cost nothing beyond an atomic store when nobody waits, and `Wait`/`WaitUntil` should return at once if the event is already set. I would keep a condition variable but drop the per-worker mutex, but that pairing does not work: the mutex is what makes the flag and the notify safe. The shared condition variable is already ruled out by the comment, because it wakes the longest sleeper and then makes it contend for `mu`.

The task itself no longer needs the per-worker lock. Once a dispatcher removes a worker from `parked` under `mu`, only that dispatcher writes `w->task`. So `StartOldest`'s result can go straight into `w->task` while `mu` is held, and `Dispatch` only keeps `WorkerPtr`s in `first` and `more`. That lets `Hand` go away. The event's `Set` must publish that write and the wait must acquire it, because the worker reads `task` without `mu`. The old loop in `Park` also collapses. It becomes a `WaitUntil`, and on timeout the `mu` check runs. If the worker is still parked it leaves with an empty task. If it has been claimed, it does one unbounded `Wait`, which is guaranteed to end because the claiming dispatcher sets the event right after unlocking. The old code reset `handed` to false before returning. Nothing in the new `Park` clears it, so a successful wait in `WakeEvent` probably has to consume the signal. Otherwise the next park would return immediately with a stale, moved-from task. I need to check that in wake.h.

The second cost is `mu`. The submitter and the finishing worker both take it, and sometimes at once. After such a collision a glibc mutex keeps making a system call at every unlock, whether anyone sleeps or not. I'll switch `mu` to a `LeanMutex` that only enters the kernel when a waiter is really asleep, and note the reason beside the member. It has to meet the BasicLockable requirements, because every `std::unique_lock`/`std::lock_guard` in `Dispatch`, `Park`, `Work`, `Submit`, `Withdraw`, `Uncount`, `Threads`, `Busy` and `Queued` changes its template argument. The `<condition_variable>` include goes and the wake header comes in. I should also check whether `mu` is ever used with a condition variable elsewhere in this file, since a custom mutex would break `std::condition_variable`.

The worker record's comment needs updating to say the event makes the hand-over one wake and one wait, and none if the worker is still awake. The `task` field should carry a note on who writes it and when it may be read.

Tests should pin down several things. A task submitted to a pool with a parked worker runs, with its captured state visible. A worker parks and is handed tasks repeatedly without ever running a stale one. Idle threads still leave after the linger, so `Threads()` drops. The race where the linger expires just as a dispatcher claims the worker should be covered, and a stress run of many short submissions should complete every task exactly once. `Uncount`, `Withdraw` and the counts from `Busy` and `Queued` should behave as before.